The heard-position probe prints a timestamp and the heard frame every 20 ms, then stops the song with no record of when playback was stopped. Anyone comparing its output with an external capture can't tell where the song ended on the shared wall clock. The probe should also report the moment it stops the song, in the same clock and units as the samples.

Right now the main loop sleeps 20 ms, calls vx_song_position, computes nanoseconds since the epoch from std::chrono::system_clock inline, and prints that with the frame. After the loop it calls vx_song_free and returns, so the last sample is the only clue to when playback stopped, and that can be up to one sleep earlier. I want a final line marking the stop time. I'll pull the timestamp calculation into a small helper in an anonymous namespace, so the sample lines and the new line use exactly the same clock and units instead of two copies of the same cast.

The final line starts with the literal "end" followed by the timestamp. That makes it easy for a parser to tell apart from sample lines, which are two bare integers. I take the timestamp after the loop and before vx_song_free, so it is the moment just before the song is stopped. Any script that reads this output probably needs a look, so it skips or uses the "end" line instead of failing to parse it. A test should check that the output ends with exactly one "end" line, and that its time is not earlier than the last sample's time.